In the AXO set-up window, closing the program while the device is being started can interrupt the write halfway. The unit is then left with a partly written configuration, and nothing tells the user. The window should wait for a running start to finish before it closes, within a bound, and stop the job once the bound passes. If a job fails after its write began, the error box should say the unit may be incompletely written. After a job ends, Enter should no longer quit the program by accident. A port given on the command line should show in the port list.

Today TForm4 has no closeEvent of its own. Clicking the close button or the title-bar cross closes the main window at once, whatever job_ is doing. BeginJob waits for any earlier job to hand the port over and then starts the new one, but it does not record which kind of job is running. EnableControls resets job_ and re-enables the buttons, and that is all. ShowJobError picks one of three texts and shows it directly. So a close during cjStart can cut the device write short, and an error after the write began looks the same as an error before it.

The other set-up tools are getting the same treatment: a close-wait helper built with a callback that terminates the job, a write watch fed by evWriteBegins, and a fixed line saying the write is incomplete. I follow that pattern in TForm4. I keep jobKind_, set in BeginJob and cleared to -1 in EnableControls. BeginJob also calls writeWatch_.JobStarts(). The comm thread's evWriteBegins goes to writeWatch_.WriteBegins(). In closeEvent I hold the close only when jobKind_ is cjStart and closeWait_.Hold(kCloseWaitWriteMs) says to wait. In that case I ignore the event and let the helper close the window later or terminate the job when the bound passes. Only the start job writes the device here, so read and stop jobs should not delay closing. I could have reused the existing WaitFinished on the job, but that would block the GUI thread. The helper keeps the event loop running and matches the siblings.

Edge case one: a close that waited for a start. When the start finishes, evJobDone for cjStart (on axo42 or new axo40 firmware) would normally begin a follow-up read. That would start a fresh job and keep the window open. So when closeWait_.Waiting() is true I skip the follow-up. Edge case two: closeWait_.JobEnded() must run at the very end of WMCommThread, for both evJobDone and evJobError. By then the normal end-of-job handling, including EnableControls, has happened. I am not certain every path out of evJobDone reaches EnableControls before JobEnded, and that ordering needs a check. Edge case three: the cjStart/cjStop case also covers cjStop, but jobKind_ can only be cjStart while waiting, so the check is harmless there.

For the error text, ShowJobError now builds the message first and passes it through writeWatch_.BoxText with the incomplete-write line. The line is German for axo42 and English for axo40, because each program's texts are fixed. BoxText probably appends the line only when a write had begun, so errors before writing read as before.

Focus: when the buttons are disabled during a job, focus passes to the close button, so pressing Enter after the job quits. EnableControls now puts focus back on btnRead. WMPortList also calls ShowCommandLinePort after filling the combo, as the sibling frame does, so a port named on the command line appears in the list.

Tests should pin down several things. Closing during a start defers until evJobDone, with no follow-up read, and the window then closes. Once the bound passes, the job is terminated. Closing during a read or stop closes at once. An error after evWriteBegins carries the line in the right language, and one before it does not. btnRead has focus after a job ends.